The Project Labour Cost Report ignores overtime. Employees with recorded overtime hours get costed on their actual hours only, so both cost and true cost come out too low. The variance against the quote is then off as well. A variance of a fraction of a penny also prints as "£0.00 (over quote)". Overtime should be costed at the record's overtime multiplier, falling back to the company default. The over/under wording should match the variance as it reads to the penny.

Today ProjectEmployeeLabour::cost() and trueCost() multiply only actualHours by the hourly figures, even though overtimeHours is already read. In employeeLabour I load the EmploymentRecord for each assignment, so that is the place to fix the multiplier. I take record.overtimeRateMultiplier when it is set. Otherwise I take defaults->defaultOvertimeMultiplier when company defaults exist. Failing both, I keep the struct's own default, which is CompanyDefaults{}.defaultOvertimeMultiplier. Cost and true cost then both scale the same costed hours, actual plus overtime times the multiplier. That keeps true cost proportional to cost hour for hour.

For the variance wording, comparing the raw double against zero mislabels tiny residues. Rounding to whole pennies with std::llround and classifying by sign makes the label agree with the money text. That needs <cmath>. varianceText should switch on the new side. Tests should pin the three multiplier fallbacks, including the one with no company rates. They should also cover the variance boundaries around ±0.005, for example -0.006 counting as over while -0.004 counts as on.